When a window manager is running, showing a tool window again next to the main window lets the window manager give it the keyboard. The window the program activated then loses its keys. A tool window that is hidden and shown again can also come back where the desktop moved it while it was hidden, not where the window layer placed it. Keys should stay with the window the program activated, and hidden windows should keep their place.

At present, KeyboardReached only acts for neverActive pop-ups, which hand the focus back to their owner. Every other focus gain goes through to the window layer as a real activation. A window manager focuses the windows it maps, so re-showing a tool window steals the activation. I want the display to remember which window the program activated last, by setting m_activated in Activate, and when each window was mapped, by setting shownAt in SetShow on leaving Hidden. A gain on a window mapped less than kMappingTime ago that is not m_activated then hands the focus back to the activated window. KeyboardReached returns true in that case so the pump drops the event. I am keeping this to a short window after mapping so that a user's later click still activates the tool window. The same tick value is ORed with 1, so 0 still means "not lately".

Separately, a window manager taking the frame off a hidden window reports moves. Hidden() lets the pump ignore those moves, and SetShow restores the window layer's position before showing. Tests should pin three things: re-showing a tool window keeps the keys with the main window, pop-ups still return focus to their owner, and a re-shown window keeps its position.